In the finishing tools, room-type grouping and manual wall gluing are unfinished. Picking rooms on the plan and gluing wall faces do nothing yet. Leftover picks can carry into the next grouping or gluing. A room that already belongs to a type group can be pulled into a new group without any warning. The guide text also does not follow the step chosen. I want three things. Grouping should clear its picks and should not regroup a room that already has a type; it should name that room's type instead. Manual gluing should start fresh whenever the panel opens. The guide should show the steps of the item chosen.

Today the engine's pointer hooks for room types and gluing are empty stubs that return NotRun. These are HoverGroupRoomAtCursor, HoverPickedRoomAtCursor, TogglePickedRoom, ToggleGroupMember, HoverWallFaceAtCursor and TakeGlueFace. So nothing on the plan can really pick a room for a type group or a face for gluing. The engine interface has GlueWalls, but it has no way to drop the gluing picks. The picked rooms live in the model's PickListA, and as far as I can tell nothing empties it after a grouping.

I'll give FinishingEngine a virtual ResetGluePicks that defaults to NotRun, plus DrawGlueFaces, and implement both in FiniEngine. The form calls ResetGluePicks when the gluing panel is entered and on キャンセル. I prefer one engine call over having the form reach into the engine's pick state. The picks are engine state, and the scripted test engine can then record the call as "GluePicksDropped" without knowing how the picks are stored.

On the grouping side, a successful grouping must empty PickListA, because the picks belong to that grouping. The harder case is a mixed pick. One picked room already carries a type, say "B", and another has none. I'll keep "B" on the grouped room and show "この部屋は B というタイプ名で既にグループ化されています！". The ungrouped room still joins the new group "C". I chose this over refusing the whole grouping because one room already in a group shouldn't block the rest. Silently moving that room into the new group would be worse, since its old group's count would change without warning. After this, ListBox8 gains the third entry "C <*1>". The panel state also needs to remember the group chosen in ListBox8, because 修正 offers that group's rooms.

The guide in ListBox11 has to follow RadioGroup11. I'll give 手動による壁仕口面の接着 and 試験的部材間自動補正確認 their own step texts. The gluing guide starts with "★ここで壁接着面を補正可能★" and ends with a blank line of spaces. The correction guide starts with "★部材間の取合いを自動補正★" and ends with "  これは［初期化]と同じ機能です。". The line counts are 22 and 27, and the texts have to match exactly, trailing spaces included.

Existing expectations change as a result. In the joint-correction test, the recorded calls now begin with "GluePicksDropped" before "Correct 2" and "Correct 3". That is probably because the panel was entered since the calls were last cleared. The gluing run also becomes "GluePicksDropped" followed by "Glue". I need to check that no other path resets the picks twice, or the exact call lists would break.

The tests should check that PickListA is empty after a grouping. For the mixed pick, they should check the exact message, rooms[0] keeping "B", rooms[1] getting "C", and the new list entry. They should check, for each guide, the line count and the first and last lines. They should also check that leaving with Button3 and reopening with Button38 records exactly one "GluePicksDropped". Separately, a pointer-level test should cover the real engine. A click beside the rooms picks nothing, and a click inside picks the room. TypeG with "A" gives "A <*1>". Under 修正, clicking the room takes it out of the group. Then 修正実行, confirmed, removes the group entirely.